When a level asks for an absurdly large number of outfits of one kind, laying out the pixel-search targets tries to create that many slots, which nobody can see or finish, and risks a huge allocation or stall. Such counts should be capped at what a panel can hold, with an error logged.

Today LayOutTargets takes the largest value in level.CountCompleteFishes as `most` and then, per type, loops `CountCompleteFishes[i]` times pushing a TPixelTarget. Nothing bounds that count, so a bad level value like two billion makes the loop build billions of targets. I want a per-type ceiling (64) applied in both places: when computing `most`, so the panel layout isn't sized for the bogus number, and in the per-type loop. Rejecting the whole level would be harsher than needed; clamping keeps the level playable and the other types untouched. When clamping actually happens I write a log line starting with "Error PrepareHeaps" that gives the requested count and the limit, so the bad data is visible.

The test sets counts of two billion and one, runs Prepare, and pins that exactly 64 + 1 targets exist, so the huge type is cut and the normal type is unaffected. It also checks that the first log line contains "Error PrepareHeaps".